Workbooks can be saved as xlsx but not as Excel binary workbooks (.xlsb). Reading xlsb currently depends on LibreOffice converting the file first, and there is no way to write one at all. We want xlsb handled like the other formats: read and written natively and streamed row by row. Saving an xlsb result should behave the same way saving xlsx does today. That covers whole workbooks and results streamed while they are filled, date1904, sheet naming rules, number formats, and write failures such as a full disk reported once at the end.

Right now the save path is built around one concrete writer. `CellConverter`, `feedWorkbook` and the streaming result class all hold an `XlsxStreamWriter&` or own one by value. `writeXlsx` and `streamXlsx` build that writer from a path, an extension and a failure prefix. This code already does the work a binary workbook writer would need: it works out the used range, maps number formats to styles once, fills rows of `XlsxCell`, keeps a failed write in `failure_` for `finish` to throw, and records sheet parts for the tabs. The only xlsx-specific thing about it is the type name.

So I want the converter and the feeding code to talk to an abstract `SheetRowWriter`. That would cover beginSheet, rows, endSheet, setDate1904 and finish, with `XlsxStreamWriter` implementing it and an xlsb writer implementing it too. I could copy this file for xlsb instead, or template the converter on the writer type. Copying would duplicate the failure handling and style caching. A template would push everything into headers and make each format instantiate its own copy. A virtual interface costs one indirect call per row, which is negligible next to the compression.

The stream class becomes `RowWriterResultStream` and takes a `std::unique_ptr<SheetRowWriter>`. Since the member code already writes through `writer_`, I keep `writer_` as a reference bound to `*owned_`, and nothing else in the class has to change. Member order matters here: `owned_` must be declared before `writer_` so it is initialised first. Two new entry points come out of this. `writeRows(book, writer)` feeds and finishes any writer, and `streamRows(writer)` wraps any writer in a result stream. `writeXlsx` and `streamXlsx` become thin wrappers over them, so xlsx behaviour should not change.

The shared rules have to move out of `XlsxStreamWriter` so both writers apply them the same way. These are sheet-name checks, duplicate-name checks, the default "Sheet1" tab when there are none, and filling in empty tabs. Hence `sheetNamingProblem`, `tabsOfNamedSheets` and `completeTabs`. The OOXML package helpers gain a part-extension parameter, defaulting to "xml", so worksheet and workbook part names can end in ".bin". Style building also leaves the xlsx writer and probably lives in a shared place now; that needs a look. The LibreOffice format stops claiming xlsb, and a dedicated xlsb format takes it over.

Tests should pin that xlsx output stays byte-for-byte or at least semantically the same. They should check that an xlsb round-trip keeps values, number formats, date1904 and sheet order. Streaming to xlsb should hold a failed write until `finish` and then throw with the prefix. Invalid or duplicate sheet names should fail the same way in both formats, and an empty workbook should still get a Sheet1 in either.